The test sources do not follow one consistent layout. Some short functions are written over several lines, some assertions run past the column limit, and in other places lines are wrapped that would fit on one line. Namespace-closing comments also vary in spacing. I want the test files to match the project's clang-format style, so that running the formatter changes nothing and future diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, the one-line helper Dbk spreads over four lines. The streamed failure messages on the ASSERT_EQ in Restaura, and on the EXPECT_TRUE comparing exportacao with exportacao1 and exportacao2, sit on the same line as the assertion and run long. The closing namespace comment has a single space before the slashes. None of this is wrong in behaviour, but it is not what the formatter produces. The other test files show the same problems: short helpers like Simplifica, assertions wrapped where they could fit, string concatenations on one line, and initializer lists packed together.

I will not hand-edit only the worst lines. I will run the configured clang-format over the test sources and accept what it outputs. That keeps every file consistent with the rules, instead of matching my own taste file by file. In this file, that means Dbk becomes a single-line body, the streamed messages move to a continuation line that starts with the stream operator, and the closing comment gets two spaces before the slashes.

Because only whitespace and line breaks change, the compiled tests must be identical. The Dbk path suffix, the assertions, and the messages keep the same text. I still need to check that the adjacent literals in the QT_TOTAL expectation of the Exportacao tests keep their exact order when they are split across lines. The check for this work is that the tests build and pass as before, and that running the formatter a second time makes no further changes.